When opening or saving a book fails, the user gets no reason for it. Opening a damaged store or a file that cannot be imported gives no explanation. A save that the store rejects gives none either. The backup alert can also mislead. If a plain file or a link to nothing sits where the backup folder belongs, the alert still speaks of a folder that cannot be filled. It also shows the path with non-native separators. Finally, saving over a book should never leave the file more widely open than it was. Each failure should name its cause clearly.

Today `Book::readFromFile` returns a bare false whichever step breaks. The import path creates a store, imports into it inside a transaction and closes the store if anything fails. The open path for Version1 and Current files calls `m_store->open` and then `readInfoRows`. None of these steps leaves a reason the caller can show. `writeToFileWorker` has the same problem. A failed `commitSettings` or a failed `m_store->save` only marks the book as edited again.

My plan is to keep one failure text, `m_d->m_failure`, that each step fills. I clear it at the start of every read and every write, so a message from an earlier attempt never survives into a later one. The import receives a pointer to it so it can state its own reason. If the import path fails and nothing has set a reason, I fall back to the "Open-Store-Failed" string. After `open`, I copy the store's own failure text. When the store opens but the info rows cannot be read, I replace that text with "Open-Damaged", because at that point the file is damaged rather than unopenable. On save, a failed `save` copies the store's failure text. A failed settings commit uses the generic store message.

This design puts the wording in the layer that knows the cause. The store and the importer know why they failed, so they supply the text. The book only adds what it alone knows, such as unreadable info rows. The alternative is to have the book guess from return values, but that would lose the store's detail. I still need to make sure the store sets its failure text on every path where `open` or `save` returns false. Otherwise the copied text is empty and the user sees nothing.

For permissions, `writeToFile` and `writeToFileWorker` take an optional mode and pass it on to both `export_` and `m_store->save`. With no mode, the write behaves as it does now. The caller that tracks open books is the one that knows what mode the book had when it was opened. It also knows whether the file on disk still has the identity it was opened with. So that caller decides whether to pass a mode, and the book stays out of that decision. Both writers have to honour the mode, and the XML exporter needs a look too.

The backup alert in `tellThatBackupsFail` keeps its once-per-folder guard. It now checks whether anything usable stands at the folder path. `QFileInfo::isDir` follows links, so a dangling link and a plain file both count as "no folder" and get the "Backup-Failed-No-Folder" text. A real folder that cannot be written keeps "Backup-Failed-Detail". Either way the path goes through `QDir::toNativeSeparators`. Both localized strings need entries, and so do "Open-Store-Failed" and "Open-Damaged".

Tests should cover both the plain-file case and the dangling-link case for the backup folder. In each, several saves should succeed and raise exactly one alert that contains the folder path. The save test should check that a book opened read-only or read-write is written back no wider than that mode. It should also check that a refused or failed save names the file the way the user knows it, and that it still offers Save As.